Some views paint text that can be huge, such as a system or faction name, or notes shown on one line. Every paint elides or simplifies the whole string, so a megabyte-long name or note makes scrolling and repainting slow. The text on screen should stay exactly as it is now, with the same cut and ellipsis. The work per row should depend on how much fits, not on how long the text is.

Today the faction check delegate calls QFontMetrics::elidedText() on the full short name at every paint, and one-line notes go through QString::simplified() on the whole text before being cut. Both measure or copy the entire string even though only a few hundred pixels show. I want a helper that gives the same result as elidedText() but measures only a beginning of the text. I start from an estimate of twice the number of average-width characters that fit, plus some slack. I double it until that beginning is wider than the room or covers the whole text, then elide just that beginning. Once a prefix is wider than the width, eliding it should cut where eliding the full text would. I clamp a negative width and a zero averageCharWidth for the estimate. I also step past a high surrogate so the prefix never splits a pair. Runs of zero-width characters only mean more doublings. Then I switch the delegate to the new helper.

For notes, I collapse white space myself as simplified() does: leading and trailing blanks go, and each run becomes one space. I stop once the line is longer than kLongestLine, so lineOfText() still sees it as too long and adds its ellipsis. shortened() probably belongs in a model-level header so non-UI code can use it, and this header includes that one. Tests should compare against elidedText() on random mixes of narrow, wide, astral and zero-width text at widths from negative to wide, in two fonts. For a megabyte, the result should equal eliding its first 5,000 characters. The notes helper should equal lineOfText() of the simplified text.